Adding volumes to a result set slows down more and more as volumes pile up when classification is on. Each volume added makes every classified view (by type, by creation date, by fix) count all of its files again, so the cost of adding N volumes grows with N times the files already there. On a scan with many partitions this is quadratic and noticeable. Adding a volume should cost work in proportion to that volume's own files. The folder totals and the view entry texts with their file counts must stay exactly what a full recount of the views would give.

Right now `AddPartResultLocked` calls `ClassifyLocked` for each non-found-files volume and then straight away calls `RecountViewsLocked`. That recount walks every view from its root and re-totals every folder, so the twentieth volume pays for the files of the nineteen before it. `ClassifyLocked` already visits each new file once as it links it with `InsertFileLink`. That is the natural place to add the file into the totals of its folder and of every folder above it.

So I'll have `InsertFileLink` say whether the link really landed: it returns 1 only when `InsertViewLink` gave back an id and the parent folder's last child is that id. Only then does the file get counted. For each file that did land, a helper walks from the folder up through parent links to `NODE_ID_ROOT`. On the way it collects the directory nodes whose entry is at or below `RESULT_ENTRY_FIX_TREE`. It then adds one file and the file's size to each of them and to the view root's node, and bumps the view's `fileCount`. The recount stops at a folder it cannot resolve. To match that, the helper adds nothing if any link or node along the way is missing or never reaches the root. It also gives up after a bounded depth. The chain buffer is small, so I need to check that the view hierarchy (type or date folders) really stays within it.

The other option was to keep the recount but run it less often, for example once after a batch of volumes. But volumes are added one at a time and the view texts are read between additions, so the totals have to be right after every addition. Counting as each file is linked keeps them right with no deferred state. `RecountViews` stays available as the reference answer.

Edge cases: the size has to be read from the file node before linking, as `ClassifyLocked` now keeps it in a local. `FileNode` fields are packed, so tests copy them out instead of binding references. Found-files volumes are still not classified. I should still check whether anything else relied on the recount's side effects after classifying, such as other view fields it resets.

The test adds 20 volumes of 40 files each, mixing types, creation dates and fix dates, some of them zero. It gathers every folder's (filesBelow, size) and each view's entry text. Then it runs `RecountViews` and expects everything to be identical, with the by-type text reading 800 files. For cost, I'll count steps of the upward walk under a work counter (`ViewCountSteps`). Doubling to 40 volumes must cost no more than twice the work plus a small slack. The old quadratic recount would fail that.